The cash-need explanation trace goes wrong when the emptied tax-deferred account brings in more than the year needs. The forecast now keeps that surplus in taxable savings. The trace should explain that year's figures as the forecast now computes them, so the shown reasoning matches the numbers.

The forecast step in CoverCashNeedSteps changes. When the tax-deferred account is emptied under its required distribution and the remaining need drops to zero or below, the negative remainder is added to TaxableWithdrawal and the step stops. That surplus no longer flows on to a negative home-equity draw or shortfall. TraceCashNeed's later path, though, explains TaxableWithdrawal as the cell TaxableInvest, which assumes the whole taxable balance was drawn. That path probably also explains the later steps from what remains. In the new case the taxable figure is instead the cash need minus the deferred balance, so that explanation would be false.

I can spot the new case in the trace without adding a flag. Before this branch is reached, TaxableWithdrawal equals TaxableInvest, and it differs only when the surplus has been folded back in. So I branch on that inequality. In the branch I record DeferredWithdrawal as the full TaxDeferred cell. I record TaxableWithdrawal as the year's cash need step with TaxDeferred marked as subtracted, then return, because nothing later applies to this year. The forecast tests pin the numbers. A trace test for this year should check that both nodes are recorded and that the taxable figure is need minus the deferred balance.